When a multi-position measurement asks the user to move the microphone, the window should show what it is waiting for. The status should read "Waiting for the microphone at position N of M", and in AutoEq the progress bar should be hidden. Today the tests cannot check what the windows show while the question is open.

The fake dialogs object records every Ask and then returns the next queued answer, or defaultAnswer if none is queued. It has a whileMessageOpen hook that runs inside Message, but nothing that runs inside Ask. So by the time a test regains control, the question has already been answered and the measurement has moved on. Whatever the window showed during the prompt is gone. A test could only check the text of the question, not the state of the window behind it.

I'll add a whileAsking callback with the same shape as whileMessageOpen. It runs after the call is recorded and before the answer is chosen, so the windows are still in the state they hold while the question is up. If the callback is unset, Ask behaves as before.

The wizard positions test captures the LblSeries text from the callback. The AutoEq positions test captures the LabelProgress text and whether ProgressAutoEq is visible. Both expect "Waiting for the microphone at position 2 of 2", and AutoEq also expects the bar to be hidden. The window code probably still needs to set these states before asking.